When a note's title, time or description holds control characters, such as an escape sequence, the on-screen note list sends them straight to the terminal. The terminal then acts on them: it moves the cursor, changes the title or hides text. On a terminal, each control character in a note should appear as a visible "?" so the note is shown and never obeyed. Exported report files must still keep the note's bytes exactly as typed.

Right now listing_render prints each row with fprintf and "%s", so every byte of TitNot, hora and descr reaches `out` untouched. When `out` is a terminal, C0 codes, DEL and UTF-8 C1 codes (C2 80 to C2 9F) are read as commands. The same function probably also writes the report files, and those must not change. So the choice has to depend on where the text goes, not on the note. The Console already offers is_terminal, and the notice box uses it for the bell. I ask it once per render and pass the answer down.

The replacement should be a shared writer in the notes helpers, not a local loop here, because the notice box's draw_row also writes note text and needs the same rule. Its single "?" fills the one column the control character was counted for, which keeps the box padding right. The listing does no padding, so each cell just goes through the writer with its strlen length, followed by its separator. Tests should check that ESC, DEL and a C2 9x pair become "?" on a terminal, and that a non-terminal stream gets the original bytes.